The client's start-up code reaches its shared state through a global LoginInfo singleton, and every KsKit creates its own QNetworkAccessManager and reads user, password and server from that singleton. So the automatic login at start-up, the login dialog and the main window each talk to the server on separate network managers with their own view of the account. Login state also lives in the settings object. I want the entry point to build one set of shared pieces and hand the same settings, run-time login state and API object to the dialog and the main window.

Today the entry point fetches LoginInfo from the singleton in several places: to load the file, to build the LoginDialog, and inside runLoginAndMainWindow and runAfterLogin. The automatic login path makes a throwaway KsKit on the stack and calls kit.login(error). That KsKit owns a fresh QNetworkAccessManager and reads its account from the singleton on every call. MainWindow::runAfterLogin also takes only the settings. As a result there are at least two independent network managers and two API objects, and it is unclear which one holds the server's form of the user name after login.

The root of this is that KsKit has no account or manager of its own to be given. Its constructor now takes a KsAccount and a QNetworkAccessManager reference. It is told where to record a successful login through setLoginState(settings, session). MainWindow and LoginDialog both take LoginInfo, Session and KsKit. So main has to become the composition root. It owns a QNetworkAccessManager, a Session and one KsKit built from KsAccount::fromSettings(settings), and it calls api.setLoginState(&settings, &session). To avoid threading three references through every helper, I bundle them in a small Parts struct. runDialog, runAfterLogin and runLoginAndMainWindow take it by const reference and forward the pieces to MainWindow::runAfterLogin. The settings singleton is still fetched once at the top, because LoginInfo::loadFromFile and other code still rely on it. I could make it a plain local, but that is a bigger step than this file should take.

Order matters in main. ServerTrust::setSettings(&settings) has to run before anything can make a request, so I put it next to the singleton lookup, before loadFromFile. loadFromFile may call KsKit::fetchClientSettings through setServerSettingsSource. The network manager, session and kit are created after loading succeeds, so the account is built from the loaded file and not from defaults. All of these are declared before the dialog, so they outlive it. The dialog already has to live past the stop banner and the logging shutdown, and it now holds references to them.

One subtle case is the automatic login. dialog.checkNetworkState(false) is the reachability probe, and it may copy the server from the dialog's field into the settings. The kit's account was captured earlier at construction. So right before parts.api.login(error) I refresh it with setAccount(KsAccount::fromSettings(*info)); otherwise the login could go to a stale server. The failure path stays as it was: show the error if there is one, start the timer if a server URL is set, and fall back to runDialog.

Beyond this file, the test harness that builds MainWindow and LoginDialog directly has to create its own manager, Session and KsKit. It sets the login flag on the Session and no longer on LoginInfo, and it reuses that kit for the NoCardPrintDialog queries. The headers for ServerTrust, Session and QNetworkAccessManager need including here.

A test should pin down a few things. The automatic login uses the server the probe leaves in the settings. A successful login leaves the session logged in and the settings holding the server's name form. The dialog and the main window see the same KsKit and network manager after hand-over. And a failed automatic login still lands in the dialog with the error shown.